When a cashier types into an amount or weight field past the largest value it can hold, the extra digits should be refused. The field should keep showing the value it had before the rejected keystroke, paste or drop, and a short note just under the field should state the maximum, such as "Valor máximo: R$ 9.999.999.999.999,99" or the weight equivalent. The note should go away on the next accepted edit, or when the field loses focus or is hidden. This applies in the withdrawal, expense and open-register dialogs, and whatever the field shows is exactly what gets sent.

Today `MoneyField::formatEdit` passes every edited text to `m_formatter.formatEditUpdate`, then sets the returned text and caret without any check. There is no way for an edit to be rejected and nothing to tell the user about a limit. The formatter will change to return an optional value, empty when the digits go beyond the limit, and to provide the wording of the limit note. I still need to check that part and the header together: the header needs the overrides, an `m_limitNote` member and an accessor the tests use.

On a refused edit I have to put back the previous text. I don't want to store a copy of the last good text. Every edit, and every text a dialog sets, ends in `setText`, so the undo history holds only that single edit, whether it came from a key, a paste or a drop. `undo()` is enough to restore it. I wrap the undo in a `QSignalBlocker` because undoing counts as an edit itself, and it must not reshape a text a dialog set quietly. Then `end(false)` puts the caret at the end.

The note is a `QLabel` parented to `window()`, not placed in a layout. That way it sits on top of whatever is below the field without moving anything. It is reparented if the field ends up in a different window. Its x position is clamped so it stays inside the host, and it ignores the mouse. Because the window owns it rather than the field, the destructor has to delete it so it doesn't linger. `focusOutEvent`, `hideEvent` and any accepted edit hide it. The tests should check that typing up to `maximumDigits` shows no note, and that further digits leave the shown text and caret unchanged. The note's text should be checked for both money and weight. Its position should be just under the field and inside the window. A refused paste should keep what was shown, including text set quietly. The dialogs should send the amount as displayed.